The folder-count test that makes more files than a sixteen-bit count can hold is slow, because it writes tens of thousands of small files to the system temporary folder on disk. It should run quickly on machines with an in-memory folder, and still work on machines without one.

Today FolderFixture always creates its QTemporaryDir under the default temporary location, then chmods it to 0755 so a test that drops privileges can still reach it. That is fine for most tests. MoreFilesThanASixteenBitCount, though, creates a very large number of empty files, and on a disk that is where the time goes. I want to let a caller choose the base folder. The default constructor will delegate with an empty string, which maps to QDir::tempPath(), so existing users keep their behaviour. A separate helper, FastScratchFolder, will return /dev/shm when access() reports it writable, and otherwise return an empty string so the test falls back to the temp path. This is simpler than teaching every test about tmpfs, and simpler than setting TMPDIR for the whole run.

Creating a temporary directory under /dev/shm can fail, for example when it is full or restricted. So the test should check IsValid() before making any files. I am also lowering the file count to 32800. That is still above 32767, so the count still cannot fit in a signed sixteen-bit value, but there is less work to do. Whatever the base folder, the test should still confirm that the count is right past that limit.